The test helper that acts on a modal window as soon as it appears can run before that window actually has focus. Synthesized key presses or focus-dependent checks then land elsewhere, which makes GUI tests flaky. It should wait until the modal is both shown and active.

Right now `whenModalShown` polls on a timer and runs `action` on the active modal once it exists and `isVisible()` is true. A window can be visible before the window manager activates it, though. So the action may fire while focus still belongs to the previous window. Anything that depends on focus, such as simulated keystrokes or checks on the focused widget, is then racy. The fix is to keep polling until `modal->isActiveWindow()` is also true. After that the action runs once and `acted` records the modal, as before.

I'm adding the condition to the existing early-return check rather than calling `activateWindow()` myself. Forcing activation would hide real focus problems, and the timer already retries. One edge case: on a platform that never activates the modal, the timer would keep polling. Callers that relied on acting before activation probably need a look. The doc comment should say that focus is now guaranteed. A test should confirm that the action sees the modal as the active window.